The orange text-only button style (orange text of size 18, no background) exists only as a local helper inside the settings screen. Other screens that need the same plain text button cannot reuse it and would have to copy it. The style should live with the shared button toolkit, next to the filled style.

Right now SettingViewController::viewDidLoad builds its "打开" and "修改" buttons through textButton, a helper in an anonymous namespace. It makes a UIButton and sets a text style of QColor(222, 128, 60) at size 18. UIButton already has a static UIButton::filled factory for the filled look, so the natural home for this second look is a sibling static factory, UIButton::plain. It takes the same title and parent parameters, with parent defaulting to nullptr, and gets a header comment in the same style. I prefer that over a free function in a shared header, because callers already reach for UIButton::filled.

The settings screen then drops its anonymous namespace and calls UIButton::plain for both buttons. The connect calls to openAction and updateAction stay as they are. The look must not change: the same colour, the same size, and no border or background set. A test should build UIButton::plain and check that its text style matches the old colour and size, and that it is parented to the widget passed in. Other screens that copy this helper probably still need a look.